Account masking is written more than once: the batch code and the receipt or report formatting each keep their own version of "mask all but the last four", and batch code also keeps its own "last four". The copies are written differently and could drift apart. The masking helpers, and the money text handling that sits next to them, should live in one shared place in the base layer. Every caller should then get the same result.

In this file, MaskAllButLastFour builds a string of 'X' for everything before the last four characters and appends the tail. LastFour returns the last four characters, or the whole text when it is four or shorter. Both are declared in the batch texts header. A formatting file has its own MaskAllButLastFour, which works in place with replace. The two versions should agree on every input, but keeping two copies invites drift. Meanwhile the wider code is moving shared utilities under base/, and the terminal database has already stopped using ReadAmount for its stamp check.

So I am deleting both definitions here and their declarations in the header, and including base/CardText.h and base/Money.h in place of core/Amount.h. The formatting file loses its copy too. Any other caller, such as the void and capture lookups, probably needs the new include. A test should pin the masking of short, exactly four-character and empty accounts, and LastFour on the same inputs.